The Help menu and the help buttons do nothing today. Choosing the table of contents, user support, uninstall notes, Readme.txt or the version information leaves their handlers unwired, and the program only beeps. Users need these items to open the matching help page, to show the Readme text in a help window, and to bring up the About box with its version, date, system line, mail and home-page links and an optional download button. The help window should stay open next to the program's windows, and the About box should be able to report that its download button was used.

The prompter interface is the one seam through which the program asks the user anything. Each request goes through a protected virtual exec hook, and modal requests are wrapped in modal(). There is a real dialog prompter, a scripted one for tests and a silent one that only reports. None of them can open help or an About box, so the Help menu handlers stay unwired. I want one entry point for all help: a numbered topic, or a titled plain text such as Readme.txt. I also want one for the About box, which returns whether its download button closed it.

Help is not modal. The window stays open beside the others, so showHelp calls execShowHelp directly instead of wrapping it in modal(). showAbout does go through modal(), like the print dialog. I considered separate calls for topics and for Readme text. A single HelpRequest is simpler: empty text means "show the topic", and showHelpTopic is a thin convenience for the common numbered case. The About request carries the mail address and home page as strings, where an empty string disables the link, plus a downloadEnabled flag, so the caller decides what is offered.

Every implementation of the interface has to gain both hooks. The silent prompter shows nothing and returns a default AboutResult. The scripted prompter records each help request and each About request, and it queues the download answers, which allAnswersUsed must then count. The real prompter gives the help window to the active modal dialog when one is open, so that dialog does not block the window. Tests should check that each Help menu item yields the right topic number, the guide, the About box or the Readme text, and that those handlers no longer count as unwired.